The check for whether a path still names the file open at a descriptor exists twice. The public one takes a std::string and cannot be used from the signal handler, so the output code keeps its own private copy. There should be one check that the signal-time path can share.

Today NewFile::IsOpenFile takes a const std::string& and compares fstat of the descriptor with lstat of the path by device and inode. The pending-output code cannot call it from FinishPendingOutputsNow. That function runs at signal time and holds only a raw char buffer in each Slot, so building a std::string there would allocate. That is why the code has IsOpenFileAt(int, const char*), which does the same comparison. Two copies of one check can drift apart. I would rather have one version that uses only system calls and takes a const char*. I won't add a char* overload next to the string one, because that still leaves two bodies.

So I change the signature to const char* and pass path straight to lstat. The header comment should say the function is signal-handler safe. I delete IsOpenFileAt and point Discard, Place and FinishPendingOutputsNow at NewFile::IsOpenFile, passing temp_.c_str() or s.temp. Callers that passed a std::string or a filesystem path now need .c_str(). That includes the test, which passes (dir / "free").c_str(). Other callers still need a look. The test keeps pinning both cases. The freshly created file is recognised. Once another file is renamed over the name, the check no longer matches.